In the remote console's Prog menu, the Pattern and Needle entries do nothing, and there are no toolbar buttons for them. Operators of networked machines cannot list the machine's designs or set needles from the console. Both commands should open their dialogs, the way Adjust, Repeat and Offset already do.

Today the header declares handlers for Adjust, Repeat, Offset and the rest. Pattern1 and Needle1 are created with a null handler, so choosing them does nothing. SetPatternText, which puts the design line on the console in black or red, is private. The pattern list for the network program probably needs to update that line once a reply names the current design, so it has to be public. The alternative is handing the dialog a callback. Making the setter public is simpler and matches the existing public accessors such as OpenDialog.

I add public tbPatternListClick and Needle1Click next to the other commands, and wire them to both the menu and the toolbar handler map. Each goes through RunDialog like the existing commands. The link also has to treat Needle as a long-reply kind and report its missing reply with an information box. A test should confirm that both menu items and both toolbar buttons open their dialogs. It should also check that the design line updates with the right colour.